The saved-runs list shows each run's count, mean, minimum and maximum, but nothing says whether the run meets the inspection rule. An inspector has to open every run and judge it by hand. Each listed run should carry a verdict under the inspection criteria currently saved, next to its figures. The verdict should be judged in the run's own unit and should follow the criteria when they change. Without it the list cannot be used to find failing runs at a glance.

Today the summary reader goes through a session file once. It keeps a ReadingStatistics for each of the three unit codes, because the last unit is only known at the end, and it adds every overflow to all three. At the end it picks the entry for the last Ok unit, falling back to code 0 when none was seen. That gives figures but no verdict. A SeriesInspection already holds the statistics and a verdict together, takes the criteria in the unit they were set in, and is built for a given unit code. So I am replacing the three statistics with three inspections, one per unit index 0, 1 and 2, all built from the same criteria. Read then takes the criteria as a parameter, and the summary gets both Statistics() and Verdict() from the chosen inspection.

I could read the file a second time once the unit is known, but keeping one pass matches how the figures are gathered now. The overflow handling stays as it is: every inspection counts it. Every caller of Read has to pass criteria, probably the sessions page with the loaded settings. That page's cache of listed rows has to be invalidated when the criteria differ. The unsaved run should be judged the same way through SessionFile. Tests should pin down the verdicts under different rules, criteria set in mils against a run in micrometres, and "No rule" under default criteria.